Qt's built-in dialogs (Yes/No, colour, font, file, print preview) show English even though the program speaks Korean. On Wayland desktops the note windows cannot place themselves or stay on top. Qt's dialogs should appear in Korean. Under Wayland, notes should keep their positions and stay on top when XWayland is available, without overriding a platform the user picked.

Today the header declares only runStikko and installFontSubstitutions. Nothing loads Qt's qtbase translations, so the stock dialogs follow Qt's built-in English strings. Nothing chooses a platform either, so Qt's own default decides. On Wayland the windows then cannot position themselves or stay on top, which the notes depend on. I'll add a translation installer that sets a Korean default locale and loads qtbase from Qt's translations path. It returns false when the file is missing, so the caller can go on in English.

For the platform I want a pure function. It takes the session type, WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM as byte arrays and returns the platform to use. The caller reads the environment and sets QT_QPA_PLATFORM before QApplication exists. Keeping the function pure makes it testable without touching the environment. The rules are these. A non-empty user choice wins. A Wayland session, known from XDG_SESSION_TYPE or from WAYLAND_DISPLAY, that also has DISPLAY set gets "xcb". Anything else returns empty and leaves the choice to Qt. Tests should pin each of those cases.